The debug map dump in writeMaps reaches into the storage of the static-ratio, weight and gain maps by calling .data() on what the accessors return. That ties it to one container type. It should hand each map to the greyscale conversion as the accessor returns it. The PNG output must stay the same.

Right now writeMaps builds static_ratio.png, weight.png and gain.png by calling d.staticRatio().data(), d.weight().data() and d.gain().data(), then passing each raw pointer to greyFromPlane with the grid size gw by gh and stride gw. The ratio and weight maps also get the 255/128 scaling so that fractions of 128 fill the full range. Calling .data() assumes the accessors return a container that has that member. Since the map accessors are probably changing what they hand back, these three calls have to follow.

I pass each accessor's result straight to greyFromPlane. I leave the dimensions, stride and scaling arguments exactly as they are, so the images do not change. The input and output planes still use .data(), because they come from other objects. I still need to check that greyFromPlane accepts whatever the accessors now return, either a pointer to the right element type or a matching overload. A test should dump the maps for a known frame and check the three PNGs byte for byte against what is produced today.